Several source files each define their own RAII holder for a list of polygon rings: OwnedPolygons here, RingList in two other places. They release the rings on scope exit and pass them on to the caller's list. The copies have already drifted apart. This one's move_to does not re-initialise the list after moving the nodes, while another copy does. I want one shared holder that behaves the same everywhere, so clean-up and ownership rules stay consistent.

In union_of_rings, the local OwnedPolygons collects the rings that polygon_and_polygon_union builds. It runs err_polygon_process and the coverage checks on those rings alone, and then calls move_to(out). move_to calls com_polygons_addrange and com_polygons_free_node, but it does not call com_polygons_init afterwards. So whether the destructor's com_polygons_free sees an empty list depends on what free_node leaves behind, and that still needs a look. One of the RingList copies does re-init. The copy with no method at all inlines addrange plus free_node at its call site. Three near-identical structs with different endings is the problem.

I'll drop the local struct and use mapgeom::OwnedPolygons, which the header declares with hand_over(polygons_t*). It is documented to move every ring, in order, to the end of out and to leave its own list empty. That gives the empty-after-move guarantee that move_to did not spell out. The header also gains OwnedPolylines, for polyline results handled the same way. The call in union_of_rings becomes hand_over. The other files switch their RingList to the shared type. A test should pin three things. Rings the caller already had in out survive and keep their order. The new rings follow them in order. Nothing is freed twice when the holder goes out of scope after hand_over.